After the frame is reset, the MDI client area always shows both scroll bars, even when every document fits inside it. Each time a dialog closes and hands activation back to the frame, the client lays those bars out again. Resetting the frame should return the MDI client to the style it had when it was created. Scroll bars should appear only while some document lies outside the client area, as they do before any reset.

ResetHostFrame puts the MDI client back by ORing WS_HSCROLL and WS_VSCROLL into whatever GWL_STYLE it has now, then applies the change with SWP_FRAMECHANGED. CreateHostFrame does ask for both styles when it creates the MDICLIENT, but the client does not keep them. It shows its scroll bars only while documents lie outside it, and the style it actually ends up with lacks those bits. So forcing them on leaves both bars visible for good, and they get laid out again every time the frame is reactivated after a dialog. The right target is the style the client had right after creation. I'll read it with GetWindowLongA as soon as CreateWindowExA returns, keep it in a global next to gClient, and have the reset write that value back instead of building a style from flags. This also undoes any other style bits the window functions might have changed, not just the scroll bits.

The header comment for ResetHostFrame lists "the MDI client's scroll bars" among the things it restores. It should now say the client's style as it was made. The saved value is only used when gClient exists, which matches where it is set. A test should check that the client's style after a reset equals its style after creation. It should also check that no scroll bars show while every document fits, including after a dialog gives activation back.